The settings windows, their sub-dialogs and the progress and transfer dialogs all depend on the whole main window class. They reach into it for the terminal, the preferences, message boxes, the modal guard and unregistering. The main window also does too many jobs itself: it keeps the lists and slots of open settings windows, and the windows for later work are reached through placeholder hook files. These windows should depend only on what they actually use. The bookkeeping of open windows should live in its own place. Window opening should be organised by where a window comes from: the terminal or a file.

Today CMVKAppDlg is both the main window and the keeper of every open settings window. It holds slimSlot_, miniSlot_, miniSxSlot_ and an array of three QPointer lists indexed by Family. Its destructor deletes the Mini-family slots and lists first and then the Slim slot. For the Slim list it deletes only the windows that are visible. GuardedWindows() collects the slots and list entries for ModalGuard. UpdateCommandStates grays 機器設定の変更 while the Slim or Mini slot is non-null. CMiniDetailFrameDlg and the other editors take a CMVKAppDlg& and call Terminal(), ErrorBox, CloseAfterWrite() and UnregisterSettingsWindow on it. Every editor therefore includes the full main window header, with its Qt menus, reporter and task machinery. The header comments still describe hooks defined "alone in its own file (src/app/Hook*.cpp)" that show a not-yet-available box.

The coupling is the real problem. An editor cannot be built or tested without the whole main window, and the registry logic is scattered through the constructor, destructor, guard and command-state code. I want two pieces. The first is an interface, IWindowHost, with exactly what the windows use: Terminal(), Prefs(), ErrorBox, MessageBox, ModalGuard, Guarded, UnregisterSettingsWindow, ShowDeviceInfo and HostWindow(). The second is a CSettingsWindowRegistry that owns the slots and lists and provides Register, Unregister, Count, LimitReached, the slot setters, GuardedWindows, TerminalWindowOpen, PropagateCloseAfterWrite and DeleteAll. CMVKAppDlg inherits the interface and forwards the registry calls as one-liners. Family and kMaxSettingsWindows become aliases, so existing callers keep compiling. The registry takes a callback that runs UpdateCommandStates, so slot changes still refresh the menu without the registry knowing about actions.

I could have thinned out CMVKAppDlg with forward declarations alone. That would still leave editors tied to a concrete window class, so an interface is the cleaner cut. The editors now read close-after-write through host.Prefs().CloseAfterWrite() instead of a main-window accessor, which keeps the interface small.

The edge cases sit in the move of the destructor and guard logic into DeleteAll and GuardedWindows. The old order, Mini family before Slim, matters because no editor may outlive the terminal it uses. The Slim list only counted visible windows, both for the guard and for deletion. The Mini lists counted every live entry. Deleting a window unregisters it, so the registry must iterate over a copy, as the old code did for the Mini lists. I need to keep those semantics exactly. InitialiseState used to clear slimSlot_; the registry starts empty, so that line goes. windows_ is declared after the other members and deleted explicitly at the start of the destructor, so the callback into UpdateCommandStates must not fire on a half-destroyed window. That needs a look in the registry's DeleteAll.

Beyond this header, the other files have to follow. The hook files fold into OpenFromTerminal.cpp and OpenFromFile.cpp. MainCommands.cpp gains the simple commands, and OnOptions uses windows_.PropagateCloseAfterWrite. The per-edition service hooks and the Mini and MiniSx file-opening hooks drop out of the class. WindowNotYetAvailable stays only for the mode chooser's editions without a window. The editors and progress dialogs switch their constructors and includes to IWindowHost.

Tests should pin down the registry by itself. Register fails once a family's list is full. Unregister and destruction both drop entries. GuardedWindows skips hidden Slim list windows but includes hidden Mini ones. TerminalWindowOpen follows the Slim and Mini slots but not MiniSx. DeleteAll removes the Mini family before the Slim one. The slot setters fire the callback. An editor built against a fake host confirms the interface is enough.